The crab boss's entrance clears NPCs ahead of the view with its own inline loop. Other city bosses need the same entrance behaviour, and the death blast's arena clearing has the same problem. Both should live in one shared place so every city boss behaves alike and the tuning stays consistent.

Right now CrabBoss::ShowItself places the boss, capped at 1.25 board widths right of the player. It then computes a reach from the view rect's right edge plus a tuned 100 scaled by ScreenScale, and sets dead every object flagged GAMEFLAG_NPC whose x is at or beyond that reach. That logic belongs to city bosses in general, not to the crab. I'm moving it into a free function next to ClearCityAhead that takes a BaseGame&. Inside it the flag has to be qualified as GameObject::GAMEFLAG_NPC, because it's no longer a member context. DeathBlast gets the same treatment with a sibling arena-clearing helper.

The behaviour has to stay identical, including the >= comparison and the cast of reach to float. The call site simply passes *mBoard. The old code dereferenced mBoard there without a check, so I'm not adding one. A test should put an NPC exactly at the reach and one just short of it: the first dies and the second survives. A non-NPC object past the reach should be left alone.